Keyboard users of the main window can tab between controls but can't reliably see which one has focus, because no clear focus indicator is drawn. Low-vision users need an obvious, high-contrast mark on the focused control that stands out against the panel greys.

Right now DescribeControls walks TabOrder and chains setTabOrder over neighbouring pairs. That fixes the order, but nothing marks which control holds focus, and the designed controls' own painting probably shows focus weakly or not at all. I want one ring drawn round the focused control's outer edge and over its neighbours. It should be white, in line with the new palette entry whose comment explains its contrast, and FocusRingWidth pixels wide. Styling each control separately would be repetitive and would get clipped at the widget's own bounds. So a single FocusRing object owned by the form, parented to *this so it isn't leaked, seems better.

I gather the controls into a fixed std::array sized by TabOrder.size() in the same loop that sets tab order. The ring then tracks exactly the tab-reachable set, and with k starting at 0 the first control is kept too. The array needs TabOrder.size() to be a constant expression, so I should check that TabOrder is constexpr. A test should check that focusing each control in turn puts the ring round it, and that tabbing still follows TabOrder.